When the app is launched without HOME set, Qt's file dialogs fall back to "/" and keep their remembered state there. The app should still find a proper per-user home in that case, so dialogs behave the same as in a normal session.

Right now main raises the open-file limit and then builds the QApplication straight away, trusting whatever environment it was given. Qt looks only at HOME to locate the user's home, so with HOME unset its file dialogs treat "/" as home and keep their state under it. The rest of the app is moving its lookups for config and data folders onto UserFolders. ModelFactory::databasePath and LaunchAtLogin::entryPath now use UserFolders::dataHome and configHome in place of QStandardPaths. That leaves Qt's own internal lookups as the one place that still depends on HOME alone.

I can't change how Qt looks up home, so before constructing QApplication I fill HOME from UserFolders::home() when it is empty. I pass it through QFile::encodeName so non-ASCII paths keep their local encoding. A HOME that is already set stays exactly as it is. This has to run before QApplication exists, or Qt may already have read the value.